Skinned check boxes and radio buttons do not keep their look when something changes them directly. Setting a new caption, enabling or disabling the control, or setting its pushed state with BM_SETSTATE (as happens when the mouse goes down and up) makes the system repaint the control straight away, box and all. No paint message is involved. The result is that the stock mark and background show over the skin until something else causes a repaint. The skinned mark and background should be back at once for both kinds of control, with no message loop running in between.

The skin draws check boxes and radio buttons when they are painted, and the existing tests cover that. One of them checks that a checked box shows its tick and frame at once. The stock button procedure also draws outside WM_PAINT, though. When it handles WM_SETTEXT, WM_ENABLE or BM_SETSTATE, it probably takes a DC and redraws the whole control on the spot. That puts the system's box or disc and its own background over the skinned pixels, and nothing invalidates the control, so the stock look stays.

Invalidating the control after these messages would not be enough. The point is that the look must be right before any message is pumped. That is the same promise the check-state test already makes, so I want the skinned drawing redone synchronously. The approach is to let the default procedure handle the message, so the text, enabled state and pushed state really change, and then paint the skinned control straight away. Swallowing these messages is not an option, because the default procedure has to keep the button's state. Checking the pixels afterwards in order to guess what changed would be fragile.

I plan two tests, each run on both an auto check box and an auto radio button. First I force a full repaint with InvalidateRect and UpdateWindow. Then I sample two points: one inside the mark at (6, 10), and one at (110, 10), past the end of any caption, where only background should show. The first test sets a longer caption with SetWindowTextA. The second runs a sequence in order: disable, enable, push with BM_SETSTATE TRUE, release with BM_SETSTATE FALSE. After each step, without pumping anything, both pixels must equal the values from before. Each failure message prints the colour in hex, and in the second test also names the step, so a failing step is easy to spot.

Edge cases I need to keep in mind. Disabling must not leave the system's grey look at those two points. Push and release also arrive as the mouse goes down and up, so they must not reintroduce the flicker the skin exists to hide. Radio buttons need the same treatment as check boxes, which is why the tests loop over both. The other control families are getting similar hardening around capture loss and restyling, and I should check that this work stays consistent with them.